A rich-text block whose picture would exceed largestTextImagePixels() is not drawn at all: no image is made, so a long text, or one viewed at a high zoom, simply vanishes from its page. An HTML text that fits within the maximum texture size but exceeds the pixel cap also draws nothing. Both should stay visible. Oversized rich text should show the part that lies in the window, without ever making an image over the cap, and scrolling a little should not redo the rendering each frame. Oversized HTML should be painted directly, as HTML too large for a texture already is.

Today drawRichText makes one cached image of the whole block at widget resolution. Sizes are checked in doubles first, so no image beyond largestTextImagePixels() is ever made. When a block is larger than that, nothing is drawn. The background and halo may still appear, but the text is gone. A long zone of text at a large zoom hits this easily: 9000 by 9000 widget pixels is already well past a 2^26 cap. drawHtmlText has the same hole. When tw and th fit under maximumTextureSize() but fail isImageSize, it finds no entry and returns false before making the image, so it never reaches the painter path further down that handles oversized HTML.

The HTML fix is small. I fold isImageSize(tw, th) into the condition that picks the texture road, and drop it from the inner check. Text over the cap then takes the same "paint straight onto the view, clipped to its box" road that oversized text already takes.

For rich text I want the part of the block that is in the window. I could tile the whole block into many cap-sized images, but that would render megapixels nobody sees. Rendering exactly the visible rectangle would redo the work on every one-pixel scroll. So I clip the window to the block, round it out to a band of whole 512-pixel steps (kTextBandAlign), and render only that band. The key is the text's md5 plus the block size and the band's place and size, so later frames, and any scroll that stays inside the band, find the cached entry. The band is at most the window plus one step on each side of each axis. If it still exceeds the texture size or the pixel cap, I lower the resolution: by the texture ratio first, then by the square root of the cap over the band area. The image stays within both limits and is stretched to the band on screen. The QPainter is scaled, translated to the band's origin and clipped to the band.

Rendering only the band is not enough if the text layer still draws every line. paintRichText calls drawContents without a rectangle. It has to pass the painter's clipBoundingRect when clipping is on, so QTextDocument only paints lines inside the clip. I also relax the measured-size check in the normal path from isImageSize to a plain isPictureSize (finite and at least one pixel). Its only job there is to keep the stretch factors wpx*z/measured from being infinite or undefined. The pixel cap belongs to the image, not to the measurement. I factor isPictureSize out of isImageSize for this.

Edge cases come next. The part path runs only when there is no entry, the size fails isImageSize but passes isPictureSize, and textTable exists. I also refuse sides beyond 2^24 pixels (kLargestBlockSide), since no real text has such a side and the band arithmetic would become meaningless. When the block is off-screen, or its corner maps to a non-finite widget point, the function returns false. The fill is drawn beforehand when the style is filled and the box is drawable, so the box colour still covers the whole block. The corner is floored to whole widget pixels, as the existing path does. The halo code after the branch stays as it is. drawRichTextPart needs a private declaration in the header.

A test should use a small view, around 1000 by 700, with a zone style over a box colour. It should cover a 9000-square block at its top, scrolled down, scrolled a little more within the same band, and near its end, plus a 400 by 200000 column. Each frame must report drawn. The green box must cover exactly the block's pixels in the window, give or take one pixel at the far edges. The red first line must appear only when the top is visible. Every cached texture must stay within the window plus a band step on each side. The render counter must not rise for the within-band scroll.